When the XMPP link drops, a text sent in the meantime, or one written but not yet answered, can be lost silently. It can also be written twice, or left showing as failed even though the server got it. Sent texts and read markers should survive a lost link and be settled exactly once, with a late acceptance still shown to the learner.

Today the transport interface only says sendMessage answers with messageAccepted or messageRejected. The session's reply handler takes the message id for a ping reply and reports acceptance. Nothing says what happens to a message handed over while the link is down, or to one whose ping never came back before the link died. libstrophe 0.12 does not rewrite lost stanzas after a stream-management resume, so the session has to. I am writing that contract into the interface: the transport keeps what it was handed across a lost link, and a second call with the same id writes nothing more. Read markers get the same following and a displayedAccepted signal. The fake transport gets this too, and so does a session that tracks unconfirmed entries.

The client also needs a way to say it stopped waiting. I am adding abandonMessage with an empty default body, so transports that do not follow messages need no change. XmppTransport posts it to the session. The session drops an entry that was never handed to libstrophe and keeps the others only to report a late answer, so a timed-out text can still turn Delivered. Tests should check four things: a duplicate send writes once, a message sent while offline goes out with the next session, an abandoned unwritten message is never written, and a late acceptance flips a failed message to delivered.